The offscreen GUI tests include checks that lean on how the window system places frames and on a real help window opened from a file in a temporary working directory. They are fragile, so the suite should stop depending on that behaviour while keeping its other coverage.

nothingDriftsFromRunToRun writes a settings file with geometry between whole pixels, links a pseudo-terminal as port 5, and runs start-up, show and close three times. It then compares the written files. Its own comment says it only works for positions the window system honours, because the offscreen platform pushes a frame that starts off screen back on. So the test pins down the platform's placement rules as much as our twips rounding. In the main-window tests, helpKeyOpensTheOneHelpWindow swaps in a real frmQuillar, writes Term_Istr.rtf into a temporary working directory, and waits on the frmIstruzioni singleton's visibility and teardown. That couples the test to process-wide state and event timing.

I am removing both tests instead of adding more conditions to them, since extra conditions would only encode more platform detail. Help-key routing is still checked through m_helpCalls and the help-button test. The shut-down write test stays. In the main-window file, the frm_istruzioni include, QDir, QFile and the TemporaryWorkingDir using-declaration become unused and go too.